Messages about a file that cannot be written should read the same everywhere: "cannot write 'PATH': why". Today the output writer and the chart and stability exporters each quote the path and build this message themselves, so the wording can drift. Put that message in one place.

At present the output writer has a private Quoted helper that wraps the path in single quotes. It passes the result to SStatus::NotWritten with an errno, both when open or close fails and when the write itself fails. ExportChart and CStabilityWindow::Save cannot see that helper, so they repeat the quoting by hand and pass their own reason as a string. That is three copies of one format. I'll declare a public FileNotWritten in this header, next to StreamOutput and WriteOutput, because every caller already includes it. It takes either an errno or a std::string reason. The errno overload turns the code into the system's text with strerror and then calls the string overload. The string overload alone builds the quoted path, so the format now lives in a single place.

The header needs <string> for the new signature, and the writer's file needs <cstring> for strerror. Quoted then goes away, and the chart and stability call sites switch to the new function. The string overload and the errno overload are different types, so the call to the former from the latter is unambiguous. A test should pin the exact text for an errno case and for a literal reason, including the quotes around a path that has spaces in it.